When the keyboard window's stored position points at a monitor that is no longer connected, the window opens off every visible screen and nobody can reach it. It should come up on a screen the user can see. The player has the same problem, and the editor already handles it.

The keyboard window's FormCreate reads Left and Top from the settings and passes them straight to move(). Nothing checks them against the screens. A value like -90000 from a monitor that has been unplugged leaves the window placed somewhere no one can see it. The player's ReadSettings has the same flaw. The editor already has a private ontoScreen helper in an anonymous namespace. It keeps the rectangle if it overlaps a screen by at least 40 by 20. Otherwise it shrinks the rectangle to fit the primary screen's available area and centres it there. I'll move that helper into a shared screen_placement header as OntoScreen and call it from all three programs, so they don't each get their own copy.

For the keyboard, I build the rectangle from the stored top-left and frameGeometry().size(), then move to the result's topLeft. The stored Width is read but not applied here, so only the position changes.

The test writes Left -90000 and Top 90000 into the settings. It then expects the primary screen's availableGeometry to intersect the window's frameGeometry. The existing range assertions still need to hold.